In the new class/component list dialog, pressing Return while typing triggers the Add or Delete row button instead of finishing the entry. Also, after clicking Add, the user must click into the new row before typing. Return should finish the list, and Add should put the cursor straight into the new row.

Right now the "添加" and "删除" buttons are ordinary QPushButtons inside a dialog. Qt's autoDefault behaviour lets a focused push button in a QDialog become the default, so Return can fire addClassList or removeCurrentRow and add or delete rows instead of ending input. Turning off autoDefault on both buttons stops that, so Return falls through to the dialog's accept path. That path probably needs a check that the grid's Return handling and the OK button do what's expected. The Add handler also only calls addClassList, which leaves focus on the button. I'll extend the existing lambda. After adding, it focuses m_grid and calls editItem on the last row's ListColumn cell.

This assumes addClassList appends at the end and creates an item in ListColumn. If it inserts elsewhere or leaves the cell null, editItem on rowCount() - 1 would target the wrong cell or do nothing, so addClassList still needs a look. A test should check that Return doesn't change the row count. It should also check that clicking Add leaves the grid editing the new row's ListColumn cell.